The test fixture that fills PERMITS does it with one statement that generates every row from 1 to kPermitCount at once. On a back end with a command time-out, that single insert can run past the limit, and the fixture fails before any test runs. The permits should still be laid out by the same SQL on both back ends, with the same values and the same total count. No single statement should take longer than the time-out allows, so the fixture sets up reliably however large kPermitCount is.

Right now the setup builds one recursive CTE, n, that counts from 1 up to kPermitCount, and puts an INSERT INTO PERMITS ... SELECT over it. Each row's key, permit number, type, status, names, state number, agency number and MNINO all come from i. The MNI_PHONE insert after it is a second, separate statement over 0..9999. The problem is the permits statement. It runs as one command, so its run time grows with kPermitCount. On a back end that applies a command time-out, a large count makes that single Exec exceed the limit and setup throws.

The smallest fix keeps the same SQL text and values and runs it in slices. I loop first from 1 in steps of 100,000. For each slice I seed the CTE with first and stop it at the smaller of first + kChunk - 1 and kPermitCount. Because every column is computed from i alone, a slice starting at some later value produces exactly the rows the single statement would have produced for that range. No change is needed in the SELECT itself. I'd rather do this than batch from C++ with prepared parameters or raise the time-out. Batching in C++ would mean two code paths per back end. Raising the time-out only moves the limit. Chunking keeps the "same statements on both back ends" idea that the existing comment states, and the comment needs rewording to say the rows go in 100,000 at a time.

Edge cases are the bounds. The loop condition is first <= kPermitCount, so a count that isn't a multiple of the chunk still gets a short final slice, clamped by std::min. A count at or below 100,000 gives exactly one slice, identical to today. A slice whose lower and upper bounds are equal still yields one row, because the CTE's base case emits first and the recursion stops at i < upper. I need <algorithm> for std::min if the file doesn't already pull it in, so that needs a look. The int arithmetic first + kChunk - 1 could overflow only near INT_MAX, far beyond any plausible count. Whether 100,000 rows actually fits within the configured time-out on the slower back end is an assumption I should check against that setting.

A test should pin down that PERMITS ends up with exactly kPermitCount rows, with UNIQUEKEY values K1 through K<kPermitCount> and no gaps or duplicates at the slice boundaries (for example K100000 and K100001 both present once). The tests that already depend on the data should pass unchanged.